The source files do not all follow the project's agreed formatting style. Some lines break early where they would fit within the line-length limit, and some short statements are spread over lines without need. The code should match the style so later diffs contain only real changes.

In this file, `valore_16` throws `guasto_lettura` with a message put together over two lines. The line break falls after `nome + " value " +`, when `std::to_string(valore)` would also fit on the first line. In `memo_montagna`, the check against `massimo_montagne` puts its `throw guasto_lettura("more than 80 mountain rows")` on a separate line, though the whole `if` fits on one. Neither is a problem of behaviour. They are layout that differs from what the project's formatter produces, and that noise would spread into unrelated diffs.

I am only changing layout here. The condition, the message text and the order of concatenation stay exactly as they are, so the output text and the limit check do not change. The same reflow probably has to go over the other sources and the tests too, such as the switch cases and the long `leggi_copioni` calls, so the whole tree is consistent in one pass. Since nothing changes in behaviour, the existing tests are enough. For example, the 81-mountain case should still give error code 25 with 80 mountains stored, and no new test is needed.